When a ZorPochvy import hits an error that is not one of the ordinary per-row checks, the run does not end cleanly. A typical case is a database read that fails while resolving a cost-set name from a damaged database. Instead, the import should stop at that row and write a single log line starting with "Загрузка прервана: " that carries the error text. It should keep the rows already stored and report how many were stored and which row it stopped on. Users then know what went in and where to resume, without losing earlier work.

The import loop runs each data row through its own checks: unknown soil codes, zones, farms and so on produce per-row messages, and the run carries on. A failure from the database itself is different. Reading the Zatraty table during the cost-set lookup is one such failure, and it is not a validation outcome. I still need to confirm how the present code handles that. Probably it escapes the loop entirely, so the caller gets no result, or it rolls back whatever was written. Either way the user sees neither the stored count nor the row where it broke.

I want one catch around the per-row work that turns any such error into a single terminating message, "Загрузка прервана: " followed by the error text. I don't want to fold these errors into the per-row checks. A broken read says nothing about the row, so continuing would likely fail again on every later row and flood the log. The rows committed before the failure must stay, and the result should still carry storedRows and lastRow. lastRow has to point at the row being processed when the error struck, not at the last successful one. I also need to check whether stores happen inside a transaction that the catch must commit rather than roll back.

For the test, I can reproduce a damaged database in SQLite. I replace Zatraty with a view whose ID for one name is abs of the minimum 64-bit integer, which raises an overflow error only when that name is read. The header is followed by three data rows. The first has no cost set and stores. The second names "сбой" and fails. The third must never be reached. The test pins storedRows at 1, lastRow at 3, exactly one recorded line with the abort prefix, and ZorPochvy holding only "1|10".